Several places in the Windows host manage raw Win32 resources and file queries by hand. In this file, the root view's paint handler creates a GDI brush and deletes it manually, and FileSize calls GetFileAttributesExW itself, much like nearby code does. This file should use the project's shared handle owners and file-query helpers instead, so cleanup is automatic and file checks behave the same way across modules.

Right now the WM_PAINT branch of RootViewProc calls CreateSolidBrush, FillRect, then DeleteObject. That works, but the brush's lifetime depends on that last call staying in place. I'd rather hold the brush in HalvotraWindows::UniqueBrush from common/Handles.h and pass background.Get() to FillRect. The owner releases the brush at scope exit, which matches how the window code now handles brushes, fonts and icons. FileSize repeats the GetFileAttributesExW dance: fill WIN32_FILE_ATTRIBUTE_DATA, reject failures and anything with FILE_ATTRIBUTE_DIRECTORY, then join nFileSizeHigh and nFileSizeLow. I'll replace that with HalvotraWindows::QueryEntry from common/FileSystem.h. It gives nullopt on failure, and I return nullopt for entry->IsFolder(), otherwise entry->size. I'll add a short comment saying the function returns nothing for folders and for files that can't be read.

The behaviour has to stay the same. An unreadable path still yields nullopt, a folder still yields nullopt, and a file yields its full 64-bit size. I still need to confirm that QueryEntry's size really holds the combined high and low parts, and that IsFolder tests the directory attribute. I'm keeping the signature, which returns optional<uint64_t>, so callers don't change. A test should check three cases: a missing path, a folder, and a file larger than 4 GB if that's practical, or at least a nonzero size. The painting change only needs a visual check that the background still fills the client area.